Each PKI store backend (the CryptoAPI-based one and the OpenSSL-based one) carries its own copy of the COM entry points GetTrustAnchor, GetCertificate, Verify, Verify2 and GetIssuer. The argument checks, error wrapping and S_FALSE handling are identical in each copy and tend to drift apart. I want one shared implementation of these automation methods, with each backend supplying only what is specific to it.

Right now CvelPKI::GetTrustAnchor in this backend runs errorBoundary, checks the out pointer, reads trustAnchor() into a CertContext, and wraps a present anchor with CvelCertificate::make(..., 0)->handOut(). It returns S_FALSE when the call succeeds but no anchor exists. The OpenSSL backend has the same method, differing only in using X509Owner. GetCertificate, and on the OpenSSL side Verify, Verify2 and GetIssuer, are duplicated the same way. The shared PkiAutomation class already holds FindKey, so that is where these COM methods belong. What each backend keeps is a small private override. Here that is anchorCertificate(), which returns a velcom::ComPtr<ISMCertificate>, or nullptr when trustAnchor() is empty. I use a ComPtr rather than handOut() so that ownership passes back to the shared layer and detach() happens in only one place.

The S_FALSE rule must be kept exactly. The result stays S_FALSE only when the call succeeds and there is no anchor, and *ppAnchor stays null in that case. I should check that constructing a ComPtr from make(...).get() leaves the reference count balanced, and that the header declares these methods as overrides of hooks in PkiAutomation. Tests should cover three cases for both backends: an anchor is present, no anchor is set (S_FALSE with a null result), and a null out pointer.